When a query run through executeQueryValues fails, the error it hands back is often wrong or misleading. If the number of supplied values does not match the placeholders in the SQL, the caller receives whatever error the previous statement left behind, often "not an error", rather than the real cause. Query failures should report their actual reason to the caller's error out-parameter: a bind-count mismatch should come back as a range error carrying the mismatch message, and prepare or busy failures should come back with their own errors.

Right now executeQueryImpl takes no error parameter. It calls mayStart and statementFor with nullptr, and on a bind-count mismatch it logs a message, discards the statement and returns nullptr. executeQueryValues then tries to recover the cause by copying lastError() into the caller's Error. lastError reflects SQLite's last error state. A bind mismatch is detected by our own code, not by SQLite, so that state still belongs to the earlier statement, and the caller gets a stale code such as "not an error".

Trying to adjust lastError after the fact would be fragile. I would rather have executeQueryImpl accept an optional Error* that defaults to nullptr in the declaration, so other callers compile unchanged. It passes that pointer through to mayStart and statementFor, which already accept one, so their failures are reported directly. For the bind mismatch I build the message once, log it with platform::logMessage, and set an error in kSQLDatabaseErrorDomain with code SQLITE_RANGE using that same message text. SQLITE_RANGE fits because it is SQLite's own code for parameter-index problems. executeQueryValues then calls executeQueryImpl directly with an ArrayBinder and the caller's error instead of going through executeQueryWithArgumentsInArray. Other query entry points that still fall back on lastError probably deserve the same treatment later.

The log text must stay the same, because an existing test checks the captured log for it. A new test should run executeQueryValues with "select ?, ?" and a single value, then assert that it returns nullptr and that error.code is SQLITE_RANGE, not the stale code from the statement before.